The iso-line tracer that draws force lines on screen and on the printed report is tied to one large model-state object. It reads its flux and mark scratch arrays, grid size and line spacing from that object, and it uses terse names (FluxFn, Isoterma, IsotermaPrint) that say little to a reader. The tracer should work on view-owned scratch grids, with the grid size and line spacing coming from the project settings. Names should be descriptive. Screen and page output must stay exactly as before, including leaving arrays of the wrong size untouched, and the tracer tests should keep covering all of this.

Today Isoterma and IsotermaPrint take a whole ModelState. Each builds an IsoLineGrid from m.FluxFn, m.TraceMark, m.GridSize and m.LineStep, with a cell offset of -0.5 for the screen and 0.0 for the page. Isoterma also returns early when the field is shown and NodeColor is missing or sized for another grid. VisualizeForceLines on the screen side and DrawForceLines in the report each fill the flux function from VecPot(i, j) * i themselves and seed the marks. They then loop over nodes 2..n-2 and trace from every node whose mark is still set, at 1.00001 times the node's level on screen and 1.01 times on the page. The screen seeds every inner node; the page seeds from FixedMask.

The root issue is that the flux function and the trace marks are only scratch space for drawing. They still sit in the shared model state next to the solver's arrays and the project settings. That couples the tracer to everything else and duplicates the preparation and seed loop. I'm moving the scratch into a grids object owned by the view, reading GridSize and LineStep from m.project and the vector potential from m.arrays. Preparation happens once in PrepareForceLines, with a seed choice of all inner nodes or the uniform stencil nodes. The report probably needs the stencil, since it is what replaces FixedMask there, but I want to confirm that. Both callers then go through one shared seed-tracing routine. The level factors stay separate, as named constants for screen and page.

The tracer entry points take the grids, the grid size and the line step explicitly, not a Model. The code suggests an alternative: let them take the new Model and reach into m.project and the grids. That would keep the tracer tied to the aggregate I'm trying to pull it away from. Passing n and lineStep is small and makes the dependencies obvious. While I'm in there I rename FluxFn to FluxFunction, the IsoLineGrid field fluxFn to fluxFunction, and Isoterma / IsotermaPrint to TraceIsoLine / TraceIsoLineOnPage.

The NodeColor size check leaves TraceIsoLine. DrawForceLines now checks it before preparing anything, and the header comment changes from "does nothing when…" to "the grids must exist for gridSize". The wrong-size guard for flux and marks still lives in Fits inside TraceIsoLevel, which requires n >= 3 and both arrays to exist with N() equal to n. So a mismatched GridSize still draws nothing and clears no mark. The stop request and the yield-time re-check of array sizes used to sit in VisualizeForceLines. I need to verify that the shared seed-tracing routine keeps equivalent behaviour.

In this test file the fixture becomes Model. The FluxFn accesses become FluxFunction, GridSize and LineStep go through m.project, and the local Trace helper builds IsoLineGrid from those. The tests call TraceIsoLine and TraceIsoLineOnPage with a model and the old short argument list, while the header now wants grids, gridSize and lineStep. I need to check that a suitable overload or adapter exists for those calls; otherwise the test calls have to pass the grids and project values explicitly. I also need to confirm that MakeViewModel now returns a Model exposing FluxFunction, TraceMark and NodeColor.

The existing cases should pin the behaviour unchanged. They cover:
- zero-length pieces at a node hit exactly;
- six pieces in pair order for the alternating cell;
- lines staying out of the outer ring, with the screen half a cell up and left;
- the mark tolerance following LineStep;
- the skip path matching the full path;
- the printer member drawing in the foreground colour.

ArraysOfAnotherSizeAreLeftAlone matters most. With project GridSize set to 100 over 50-sized arrays, both the screen call (field shown) and the page call must draw no lines and clear no marks. That now rests on Fits rather than the old NodeColor early return.